DBF headers whose stated lengths disagree with the field descriptors are accepted today. A header with no terminator is taken as valid, and so is a record length longer than the fields need. With lengths that are off, every record is read shifted, and the data comes back silently wrong. Such tables should fail to open as "damaged" instead. NUL padding after the terminator is still allowed. Separately, writing text that contains a NUL into a character field should be refused. Today the NUL reads back as padding and the text is cut short without warning.

Today DbfLayout::parse walks the descriptors from kBaseHeaderSize and stops at a 0x0D byte. If a descriptor would run past headerLength and some fields were already read, it just breaks. That tolerates a missing terminator. After the loop it refuses only an empty field list and a recordLength shorter than the flag byte plus the summed field widths, and longer records pass as "padding". Both leniencies guess at the layout. The header length and record length decide where every record starts, so a guess that is wrong shifts the whole table. I would rather refuse than repair. The recovery logic in Table::repairCount is also being narrowed to trust only the file size, and that only works if the header's lengths are exact.

So I note the terminator's position, and I refuse if a descriptor would overrun headerLength or if no terminator is found. Every byte from after the terminator to headerLength must be NUL, since some tools pad there. Any other byte probably means the first record starts earlier than stated. The record length must equal the computed offset exactly. The messages stay short: "the header length does not match the field list" and the existing record-length message. The edge cases are an empty field list, which is still "it has no fields", and a terminator placed as the very last header byte. A header that leaves no room for the terminator is now refused as damaged, where it was accepted before.

For setText on 'C' fields, a NUL in the value is refused before encoding. Reading strips trailing NULs as padding, and other tools stop text at a NUL. Tests should pin down a missing terminator, non-NUL bytes after it, NUL padding accepted, a record length both too long and too short, and a NUL refused on write.